The window offers no way to bring a SysEx dump saved on disk into the hex field. Today a user has to open the .syx file in some other tool, copy the bytes out as hex, and paste them in. Dragging a .syx file from the desktop or a file manager onto the window should fill the hex field with the file's bytes, ready to send. A file that is empty or does not hold complete SysEx messages should be refused with a clear message naming the file, and the field should keep what it had.

Right now the window does not call setAcceptDrops on itself, and nothing in it looks at drag events. The hex SysEx field is a QLineEdit, and it only takes text, through typing, pasting or dropping text. The command-line side is getting a --syx option that reads a file through a shared SyxFile reader, ReadSyx. That reader returns the bytes or a problem text such as "the file is empty" or "the file is not complete SysEx messages…". So the window can use the same reader, and both paths will check files the same way.

A drop could land on the window, on CCnumber, or on either SysEx field, and line edits handle drags on their own as text. So I call setAcceptDrops(true) on the window and install Window1 as an event filter on the window and on those three widgets. In eventFilter I handle DragEnter, DragMove and Drop the same way. If the mime data carries exactly one local URL whose file name ends in ".syx", compared case-insensitively, I accept the proposed action and return true. On Drop I also call DropObject. Any other drag goes on to QMainWindow::eventFilter, so plain text drags into the line edits keep working. DropObject reads the file. If there is a problem, it shows "name: problem." through MsgBox, using only the file name, and leaves the field alone. Otherwise it writes the bytes as uppercase hex with spaces and marks SendSysExHex as the default button, as if the user had typed the text. Several URLs, remote URLs and other extensions are ignored.

I also need to fix a check in the existing test. The first test checks windowIcon().isNull(), and that can pass for an icon that does not actually render. Asking for pixmap(32) tests for something visible, so I am tightening that check while I am in the file.

The new test writes files into a QTemporaryDir and sends a QDragEnterEvent and a QDropEvent straight to SysExFieldHex. It asserts that the enter event is accepted. For a valid two-message dump it pins the field text to "F0 41 10 F7 F0 F7" and checks that SendSysExHex is the default. It then drops an upper-case "open.SYX" holding an unclosed message, and an empty file. The field must stay unchanged, and the messages must read exactly "open.SYX: the file is not complete SysEx messages: the message starting at byte 1 has no closing F7." and "empty.syx: the file is empty.". That pins the case-insensitive extension check and the error wording together. The test needs QMimeData and QTemporaryDir includes.